The polling waits for the assist command and the I2C receive FIFO can report a timeout even though the hardware finished in time. If the thread is delayed between reading the status and checking the clock, the wait fails on a stale "busy" reading. Give up only when a status read taken after the deadline still shows the condition unmet.

Today `RunAssist` reads the register, sees `kAssistBusy`, and only then asks `TickTimeoutElapsed`. `FifoRead` works the same way: it tests `I2cRxFifoEmpty`, then checks the clock. If the thread is preempted or a slow USB transfer stalls between the read and the clock check, the deadline passes while the hardware completes. The loop then returns false based on a reading taken before the deadline. The fix is to sample expiry first and act on it only after a fresh read. A timeout then means a read started after the deadline still found the condition unmet. I prefer this to lengthening `kAssistTimeoutMs` or `kI2cFifoTimeoutMs`, which only makes the window rarer.

The cost is at most one extra register read past the deadline. The success path is unchanged, and `FifoRead` keeps its error message. The same pattern appears in the other polling loops (I2C not-busy, DC status, ANX9805, HDMI assist, DDC EDID), so they move together. A test should use a fake tick source that jumps past the timeout between a busy read and the clock check, with the device ready on the next read, and expect success.